Renaming a wallpaper, and probably other edits to one library record, repeat the same find, copy, change and merge steps by hand. I want a single shared way to change the first matching record in the library, so that renames and similar edits behave the same way.

Today renameWallpaper looks up the record with firstWithId over m_all.items(), returns early if there is none, and otherwise sets the title, merges the copy back into m_all and writes the metadata. Other edits to one record, such as updateOwnCreator, probably follow the same steps with their own matching rule, and some of them may match on something other than the id. So a helper keyed only on the id would not cover them. I'd rather pass in a matching predicate and a mutation. The helper runs std::find_if over the items, copies the hit, applies the change, merges it, and returns the changed record or std::nullopt. The caller then decides whether to write metadata only when something changed.

Only the first match is changed, which is the same as firstWithId did before. A missing record still leads to no merge and no metadata write. The helper needs a private declaration in the header. I should also check which other single-record edits can use it.

A test should pin down two things. A rename changes both the library record and metadata.json. An unknown id changes neither.